Four parts of dravlen load an optional or required library at run time (Zydis with Zycore, nettle, Hyperscan, Unicorn). Each carries its own copy of the code that opens the library, looks up each function and reports what went wrong, and the copies have drifted. Some name the missing function, some only the library, and one says nothing at all. The project wants one shared way to do this, so that every library reports a failure in the same form. What each caller does on failure must not change: Zydis and nettle still end with status 127, and Hyperscan and Unicorn still fall back.

The disassembler's loader carries its own dlopen/dlsym code. Open calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, passes dlerror's text to CannotLoad, or "cannot be opened" if dlerror has none. A templated Find casts the dlsym result into the function pointer and calls CannotLoad with "no <name> in it" when it is null. CannotLoad prints "dravlen: cannot load <library>: <why>" and calls _Exit(127). The nettle, Hyperscan and Unicorn loaders each hold a close copy of the same code, but each reports in its own way. nettle passes only the symbol name as the reason. Hyperscan drops every error. Unicorn keeps the first missing symbol and prefixes the library name itself.

I want a single wb::files::SharedLibrary in files/shared_library.h that all four can use. It opens the library when constructed, has a Find(name, &pointer) that fills in a function pointer, ok() to say whether everything so far worked, and error() to give the reason. I prefer this to keeping the abort inside a shared Find, because two of the callers must not abort. Hyperscan sets loaded and falls back to its own scan, and Unicorn stores the text in library.error for uc_strerror to report. A loader that only records failure lets each caller decide what to do with it, which the old per-file Find variants could not share. That means Find on an object that already failed should do nothing harmful, and the first error should be the one kept. Unicorn's old code kept the first missing symbol in the same way.

In the Zydis file, CannotLoad now takes only the string from error() and prints "dravlen: cannot load %s". The library name therefore has to be inside error(), as Unicorn's old message had it. I'll check the helper's wording so the output still names the library and the missing symbol. I test zycore.ok() straight after opening it, so that a missing Zycore is reported first, ahead of anything about Zydis. After all the lookups I check zycore before zydis. A failure in either still ends with status 127.

One edge case needs care. The old code never closed its handles, so the pointers it found stayed valid for the life of the program. Now the SharedLibrary objects are locals that go out of scope when Load returns, and in Hyperscan and Unicorn when the call_once lambda ends, while their function pointers live on in static or returned structs. The helper's destructor must leave the library mapped; if it calls dlclose, every pointer dangles. I need to make sure it is written that way and say so in its header. I also need it to keep RTLD_NOW | RTLD_LOCAL, and to give a fallback message when dlerror returns null.

Besides these four files, the new header and its source have to be added to the build wherever the files directory is compiled, and linked into each target that uses it. With dlfcn.h gone from the callers, the dl library may now be needed only by the helper. The build rules probably need a look for that.

A test for the helper should pin down four things. A library that cannot be opened gives ok() false and an error() that names it. A symbol that is missing gives an error naming both the library and the symbol, and later Find calls neither replace that error nor crash. A pointer found through the object still works after the object is destroyed. At the caller level, a missing Zycore or nettle should still exit with 127 and print the "dravlen: cannot load" line. A missing Hyperscan should leave loaded false, and a missing Unicorn should leave loaded false with the error text set.